Pelkon's settings file has no size limit today. Something that is plainly not a settings file, such as a huge or sparse file placed at that path, gets read in full, and Pelkon may later save over it. I want a file larger than 1 MiB, counted in bytes whatever its encoding, to be left exactly as it is. Each read should tell the user that the file is too large, the recent-files list should start empty, and nothing should be saved. A save that would make the file grow past 1 MiB should also be refused, because the next start would not read it.

The settings file reader already knows how to refuse certain files. The parameterised refusal tests above this point, and the test showing that a file which cannot be read is never overwritten, both cover that. As far as I can tell, though, nothing limits the file's size. The reader probably opens the file and decodes everything in it, so a multi-gigabyte or sparse file at the settings path would be loaded whole. A later Flush would then replace that file with a small rewritten one. Neither outcome fits a file that is really a short list of sections and keys.

I am setting the limit at 1 MiB and exposing it on the class as TSettingsFile::MaxFileSize, so the tests use the same value as the code. The check has to happen before any read, using the file's size on disk rather than counting decoded text. The sparse case shows why. It is 256 times the limit and made by resizing the file, so it costs no disk space, but reading it to measure would do exactly the work the limit exists to prevent. The size also has to be counted in bytes. A UTF-16LE file one byte over the limit holds only about half a mebi-character of text, yet it is still refused.

I considered reading only the first MiB and ignoring the rest. I am rejecting that, because it only moves the damage: a later save would write back that first part and lose everything after it. So once a file is over the limit, it is neither read nor written. Every ReadString reports the same message, not only the first one. The message names the path, says the file is over 1 MiB, says it is left as it is, and says the recent-files list starts empty and is not saved. WriteString and EraseSection report "Unable to write to" followed by the path. Flush must then leave the file alone: the same inode, the same size, and the first bytes unchanged.

The write side needs a matching rule. Whatever Flush would produce has to be checked against the same limit before it replaces anything, so the program never writes a file it would refuse to read at the next start. If the rewritten content would be larger than the limit, Flush reports "Unable to write to" and the file on disk stays byte for byte as it was.

The boundary is inclusive. A file of exactly MaxFileSize bytes, padded with newlines after a valid section, still reads "v" for key k. One byte more is refused. I also need QFileInfo in the test file to check sizes.

The tests cover four cases in one parameterised suite: at the limit, one byte past, UTF-16 one byte past, and far past and sparse. For each case past the limit, they check the repeated read message, the refused writes, and that the inode, the size and the head of the file are unchanged after Flush. A separate test starts from a file four bytes under the limit. It changes "v" to "vw", which adds one byte, and adds "j=x", which adds five more, for a total two bytes over. It then expects Flush to report "Unable to write to" and leave the original bytes in place.